The Record dialog needs built-in artwork that does not exist yet. Today the shared artwork table has no pictures for the dialog's tape buttons: rewind, fast forward, stop, play, pause, record, and the lit "armed" form of record. It also has no pictures for the two loudest meter levels, level 10 (above -6 dB) and level 11 (above -3 dB or clipping). The meter only goes up to nine lamps. Without these pictures the dialog cannot show its buttons or warn about hot or clipping input. They should match the look of the existing meter and controls.

BuiltinArtwork currently assembles a list of named painters. Some entries are added one by one, such as ICON_BINWAVE from BinaryWindowIcon. The rest come in from ControlArtwork and MeterArtwork. MeterArtwork covers levels 0 through 9 of the lamp column, and kClipOffBitmap and kClipOnBitmap are declared next to it. Nothing in the list answers to the tape button names or to the two meter levels above nine, so a Record dialog that asks for them would get nothing. The screenshot harness is about to build CRecordDlg in several states: mono and new, stereo with ShowLevels(10, 11, …) plus the alternate Record picture, and a modification of an existing file. So these names have to resolve.

For the loud meter levels I don't want to redraw the column from scratch and risk drifting from the lamps MeterArtwork draws. Instead I'm exposing a small MeterColumnPicture(level) from the meter file. It just returns the existing Meter(level) picture. I'll take the fully lit column (level 9) and paint over it. Level 10 fills the top lamp area with a near-white warm colour. Level 11 does the same and also draws a two-pixel red frame around the whole image. The lamp rectangle I'm using, inset 6 pixels on each side and 8 high starting at y=3, is a guess at where the top lamp sits. It needs a look against Meter's real geometry in the rendered screenshot. The names come from BitmapNumberName with kMeterLevel10Bitmap and kMeterLevel11Bitmap. Those constants probably need declaring beside the clip constants, and their numbers have to match what the dialog loads.

The tape buttons are all 24 by 16 on the face colour, antialiased, filled black with no pen. A small template, TapePicture, takes a painting lambda and does that setup once. Each glyph then states only its own geometry. Rewind is fast forward mirrored through a transform (-1, 0, 0, 1, 24, 0), which flips about the vertical centre of a 24-wide image. That keeps the two wind pictures exact mirrors instead of two hand-typed polygon sets. Stop is a square, play a triangle, pause two bars. Record is a dark red disc. The armed form is a brighter red disc over a pale rim ellipse, so it stays centred on the same spot.

The names are BMP_TAPE2REW, BMP_TAPE2FORW, BMP_TAPE2STOP, BMP_TAPE2PLAY, BMP_TAPE2PAUSE, BMP_TAPE2RECORD and BMP_TAPE2RECORDA. They must match what the dialog resource refers to. I'll check that when wiring CRecordDlg.

The file needs QPainter and QTransform includes. TapeArtwork goes inside the anonymous namespace and is appended after MeterArtwork in BuiltinArtwork, so earlier entries keep their order.

A test should pin down a few things. Each new name is present exactly once in BuiltinArtwork. Every tape picture is 24 by 16. Rewind equals forward flipped horizontally. The level 10 and 11 meter pictures are the same size as MeterColumnPicture(9). Level 11 differs from level 10 only by red pixels along the border. The screenshot run for the three record dialog states then gives a visual check of how it all fits.